The history strips and result lists no longer build one child widget per picture. They draw their entries inside a single view. The virtual try-on page test still looks up a HistoryStrip, asks it for per-tile widgets, and sends mouse presses straight to those widgets, so it no longer matches the page. The test should check the same behaviour through the new view: tile count, the 80×80 tile size, and what left and right presses on a tile do.

In strip_press_puts_picture_in_main_area, the test finds the style strip as a HistoryStrip. It compares thumbnail_count() to 2, reads thumbnail(0)->size() to expect 80×80, and sends QTest::mousePress to thumbnail(1) with the right button and then the left. A right press should leave the style area empty. A left press should put path a into the area with no new history entry. The strip is now a TileStrip that paints its entries instead of owning a widget per tile, so thumbnail(i) can't be the press target. Any size I check has to come from where the view lays the entry out. That geometry only exists once the widgets are shown, so I have to show f.host before reading it.

I'll include the shared entry_views test helpers that the other page tests also pick up. laid_out_rect(strip, 0) gives the tile size and press_entry(strip, i, button) does the presses. I'll fetch the strip once into a local. thumbnail_count() stays the same, because TileStrip still answers it. The assertions keep what matters: the path-less entry is skipped so the count is 2, the tiles are still 80×80, a right press does nothing to the area, and a left press shows path a with a pixmap and leaves style_history at size 3.